When an expression names a token, resolving it and deciding whether it collides are two separate lookups against the symbol table. That doubles the work for every token. It also leaves room for the bound component and the candidate count to drift apart in a reaction's scope. Checking whether a name is taken under any of several kinds likewise means one call per kind, each preparing the name again. I want one resolution that binds, listens and counts candidates, and one name-in-use check across several kinds. Both must give exactly what the separate calls give today.

Today resolveSymbolAndListenImpl calls resolveSymbolImpl, with the listener as scope only when reactionScope is set. It then adds the listener to the component it finds, or leaves the listener pending under the name. applyCollisionRule separately calls resolveSymbolWithCollisions and compares the list's size against 2. So a token in a reaction is walked through species, the reaction's own parameters, compartments and model parameters twice. The only thing the collision path keeps from its list is the size.

I plan to pull the listening tail into listenTo so that a new counted resolution can reuse it. For names without brackets, resolveListenAndCountImpl does one pass. It asks resolveSpecies, then resolveReactionParameter (only when there is a scope), then the compartment and model-parameter namespaces. It counts what answers and picks the winner by the same precedence: a species that answers comes first, even when the answer is an ambiguous null, and otherwise the first of the others. Spellings with brackets to drop are where the subtle rules live, so for those I fall back to collectCandidates plus the existing resolve-and-listen. That is two lookups, but it is correct by construction.

On the component side, I split the token check and the write of the collision mark out of applyCollisionRule into markCollision, which takes a count. The existing path keeps working, and the counted path can feed it directly. Kelbor gets a thin wrapper that answers false while the model is being destroyed, in line with how the other resolvers guard. Callers that switch to it still need a look.

For names, an isComponentNameInUse overload takes a list of kinds and brackets the name once. namespaceOfKind gives each kind's namespace, or null for kinds that have no names. An empty list has to answer false.

The tests have to pin the agreement down, not sample it. In one loop over a rule listener and the reactions r1, r2 and an unnamed one, the counted call should match resolveSymbolImpl and the size of resolveSymbolWithCollisionsImpl in the same scope. The names cover bare, bracketed, qualified and spaced forms, a reaction name, a missing name, the empty string, a malformed "[A", "a.b.c" and "[]". When a component is found, its listener set should contain the listener exactly once. When nothing is found, the listener should be waiting in findPendingListeners. Pre-setting the count to 99 catches a path that forgets to write it.

Because the fast path goes straight to resolveReactionParameter, I also want a test of a reaction's parameter being removed and re-entered. After the last one is removed, "k" should fall through to the model parameter, "r1.k" should answer null, and the collision count should be 1. Entered again, "k" and "r1.k" should both answer the new parameter, and the count should be 2. For the multi-kind check, each existing name case should be in use under a pair of kinds exactly when either kind alone has it, in both orders, with rule standing in as a kind without names.